When many pages connect at once, some of them only get through about a second later. The accept thread is woken by the listener's wait but may reach a CPU only milliseconds afterwards on a busy or virtual machine. Meanwhile the listen queue of 128 fills up, the kernel drops further attempts, and the pages retry a second later. Bursts of connections should all be accepted promptly, with no retry delay. This must not cost CPU while nobody is connecting, and no accepted connection should wait long before its start begins on the runtime.

Today `accept_connections` awaits `async_wait` on the listener, drains every pending connection with `accept_pending` until it would block, posts that batch to the runtime, and goes back to waiting. A failed wait goes through the same path as a failed accept, so it is logged unless it is `operation_would_block` or `interrupted`. Each burst therefore costs one wake-up per drain. Between the drain and the next wake-up the thread is off the CPU, and that is when the queue overflows.

The cause is scheduling latency, not accept speed. Draining faster after each wake-up does not help if the wake-up itself is late. So once a burst has started, I keep the thread polling instead of waiting. I repeat the drain until no connection has arrived for `burst_window`, which is 1 ms. The first wait still blocks, so a quiet listener costs nothing. A second problem is that posting each drained batch straight away wakes runtime threads in the middle of the burst, and they take the CPUs this thread needs. I hold the accepted sockets and hand them over together when the burst ends. I also cap the hold at `longest_hold`, 50 ms from the oldest held connection, so that a long stream of arrivals does not starve the runtime. Raising the backlog alone would be the obvious alternative, but the comment already points at the 128 limit, and the delay that matters is the thread's, not the queue size.

I move the drain into `drain_queue`, which returns the batch and whether the pass ended on a logged failure rather than an empty queue. A failure ends the burst at once, so a persistent accept error cannot turn into a spin. The wait error gets its own branch: it is logged and the loop continues. That means an interrupted wait is now logged too, where before it was not. `held_since` is reset only when the holding vector is empty, so the 50 ms counts from the oldest waiting connection. The posting code becomes a `hand_over` lambda that ignores an empty batch. It is called once, for either hand-over condition, with `std::exchange` so that the holding vector is left empty.

The other half is memory. The server should return freed memory after a burst of handshakes and not only when the last connection closes. For that, `connection_task` and `handle_connection` need the shared open-connection counter to mark the handshake phase. `start_connection` therefore passes a copy of `open` into the task, and the completion handler captures its own copy instead of taking the moved pointer. The handshake tracking in the handler probably relies on a guard in `OpenConnections`, and that still needs a look there. Separately, enabling read-ahead on the TLS session cuts socket reads per record during handshakes.

Some edge cases need care. A burst that stops exactly at the window boundary ends by the `>=` comparison. A connection that arrives just after the final drain is left for the next wait. Each drained connection refreshes `last_arrival`, so in a steady trickle the only thing that releases held sockets is the 50 ms cap. The busy loop is bounded only by arrivals, which is the intended cost.

A test should open well over 128 connections in one burst and check that all of them complete without a second-long stall. It should also check that a connection arriving during a sustained stream starts within about 50 ms, that an idle listener does not burn CPU, and that an accept failure is logged once and ends the pass rather than looping.